When a caller passes the provider's own focused-window accessor as the source of a text focus transfer, the recorded focus event says the focus came from the destination window instead of the real source. The event should name the window that actually had focus (for example "from=w1"), whether or not a composition was active, so host event logs stay trustworthy.

In native_ui_host_provider::text_focus_transfer, from_window is a const std::string reference. The function first cancels any active composition, then assigns composition_window_ = to_window, and only after that formats "from={0}" from from_window for the focus event. If the caller got from_window from p.composition_window(), which probably returns a reference to composition_window_, that reference now reads the new value. The event then says "from=w2" on a transfer from w1 to w2. The cancel event is recorded before the assignment, so it should still name w1 correctly.

The smallest fix is to build the detail string before composition_window_ changes, with a short comment on the aliasing. I could instead take from_window by value or copy it at the top of the function, but that copies the string on every call, and the earlier checks still read the reference before it changes. I will add two test cases, both passing p.composition_window() as the source. One runs while composing on w1 and checks the focus detail "from=w1", the idle state on w2, and that the cancel event names w1. The other runs with focus on w1 and no composition and checks the same "from=w1" detail.